When our product is uninstalled, the uninstaller deletes every file its log lists for the printer driver, including files in the Windows printer-driver folders. Sometimes a driver the user added later, or one from another environment such as a Windows 95 driver on a print server or a 32-bit driver on 64-bit Windows, has since come to list one of those files. Deleting it breaks that printer. The removal should leave such a file in place for the driver that now lists it and stop listing it as ours. When the spooler cannot say whether a driver lists it, the file should stay listed.

Right now `Killer::removeLoggedFiles` walks the logged file items, handles a few special cases, and then removes each file, at restart or right away. The special cases include INF copies, which `KeepsInfCopy` decides. Nothing asks whether an installed printer driver depends on a file in the driver folders. So a file our driver dropped, which could not be deleted at install time and was left for the removal, is taken even after the user's own driver has come to list it. The install side already logs that it leaves such a dropped file to the removal. What's missing is the removal side of that agreement.

I'll add one more branch in `removeLoggedFiles`, modelled on `KeepsInfCopy`: a `KeepsDriverFile(item)` check placed before the actual removal. It uses a lazily created `DriverFileUsers` helper. First it asks whether the item lies in the printer-driver folders at all, and returns false quickly if not, so ordinary files don't pay for a spooler query. Then it asks the spooler, which gives three answers. Unlisted means the normal removal goes ahead. Listed means I log "Killer::removeLoggedFiles: <item> of <component> is listed by the printer driver <name>; it stays, no longer listed." and return true, so the file is neither removed nor recorded as staying, and it drops out of our record. Unknown means I log that the spooler does not tell, call `Stays` so the item stays listed for a later removal, and return true. I prefer putting this in the killer over having the installer keep a separate note, because only the state at removal time counts: a driver added after install is exactly the case to catch.

The check has to match by folder, not just by file name. A driver lists files in its own environment's folder, so the same name in another driver's folder must not protect our file. The environments to cover are the system's native driver (empty environment), "Windows 4.0" under WIN40\0, and "Windows NT x86" under W32X86\3 on 64-bit Vista. How `DriverFileUsers` enumerates the drivers of every environment and resolves their dependent files to full paths is in that helper. I still need to check that it covers all environments and not just the native one.

Edge cases: the spooler not running has to come out as Unknown, not Unlisted. Otherwise we would delete something we cannot vouch for. Items outside the driver folders must not trigger any spooler call. A Listed file must also not appear in `Stayed()`, since from our point of view it is no longer ours.

For the test in the killer suite, I'll run a table of cases over the XP and VISTA64 images. In each case I put a dropped file in a driver folder, optionally add a user driver through `winshim::AddPrinterDriver` whose `dependentFiles` names it in a chosen folder, log the file as an item, and run `RemoveAll`. I'll check that `Stayed()` is empty, that the file exists exactly when it should, that the record no longer holds the item, and that the debug log has exactly the "listed by" line or nothing. A final case stops the spooler with `testutil::StopSpooler` and expects the file to be kept, reported in `Stayed()`, and still recorded.

This needs the `StopSpooler` test utility and the winspool print-image header in the includes. An end-to-end test elsewhere covers the full install, hold, user-driver, and removal scenario.